Rows whose fields hold a quote mark somewhere past their first byte are refused today as broken quoting. Examples are coordinates like 37°36'37.8"N or a length like 5'11". Spreadsheets and Python's csv read such a quote as plain text. Our reader should do the same: read the row cleanly and keep the field's bytes as the log had them. It should still warn which columns held such a quote, so real logs with these values stop losing rows.

Today the reader in split treats a quote that is not a field's first byte as a fault. It calls note with RecordFault::stray_quote, and describe turns that into "quote inside a field that is not quoted", so the record comes back with an error. The cause is a design choice, not a bug in scanning. Only a leading quote opens a quoted field, and the scanner already skips past a mid-field quote and keeps going, so the field's text is already correct. What is wrong is calling it a fault.

I'll drop stray_quote from RecordFault and have the reader keep a per-record list of the 0-based field indices that held such a bare quote. The list is cleared in split and in plain_record, and an index is pushed only once per field even when the field has several quotes. I could keep it as a softer fault kind, but faults make a row unreadable, and this one must not. A separate list also lets the writer name the columns and keep those cells verbatim. Re-quoting them would change the log's bytes. The new describe_bare_quotes names the columns from 1, uses singular or plural wording, and returns empty for none.

The corrector has to count these rows as warned and append the column text to any existing warning with "; ". It also has to write the bare cells as they stand. The test harness's split and output_records need the same rule, so that a quote opens a quoted field only at the field's start. Tests should pin down several quotes in one field, bare quotes in two columns, a quote placed right after a delimiter that still opens a quoted field, and the exact warning text.